The scripted loopback test server can delay a reply, trickle its body a byte at a time, or cut it short. It cannot send the body in two pieces with a pause between them. Because of that, no test can check how the client behaves when a chunk-size line arrives only partly and the client has to wait for the rest. We want scripts to be able to send the first N bytes of the encoded body, pause for a set number of milliseconds, and then send the remainder. This would let us confirm that the 4 KiB chunk-size line limit still applies when the line is unfinished.

Today a Step can carry truncate, delay, trickle, raw, endless and the other directives, and the body writer picks between two paths. If trickle_ms is set it writes one byte at a time with a Sleep before each. Otherwise it makes a single asio::write of the whole body. Trickle does produce partial reads, but there is a pause before every byte, so I can't hold the client at one exact position such as right after the CR of a 4096-byte line. I'll add a "split N MS" directive that stores split_at and split_ms. ReadScript parses it by finding the first space. If there is none, the pause is zero.

In the writer, split gets its own branch after trickle and before the plain write. It only takes effect when split_at is nonzero and less than body.size(). Otherwise there is nothing to hold back and the single write is fine. The branch writes the prefix, sleeps, and writes the rest only if the first write left ec clear. Since it applies to the encoded body, it works alongside truncate and framing the same way trickle does, though the ordering with truncate is probably worth another look. The comment at the top of the file needs a line for the new directive.

The test should use "framing none" with a chunked header and a body made of a chunk-size line, its CRLF, "x", and then the terminating chunk. The split falls at the line's length plus one, so the client has the line and its CR, then waits 300 ms. A 4096-byte line has to give body "x". A 4097-byte line has to fail with "reading the reply body: chunk size line exceeds 4 KiB".